ScrambleSeed builds its seed by going through floating-point scaling and rounding just to multiply small byte codes by powers of two. That is hard to read and drags in floating-point math for pure integer work. It should use plain integer arithmetic and give exactly the same seeds for every key.

Today each byte of the key is read as an unsigned char code into an int32 `c`. That code is turned into a double, scaled by 2^a and 2^b with `std::ldexp`, rounded back with `std::lround`, and XORed into `s`. The counters `a` and `b` step by `kScrambleStepA`/`kScrambleStepB`, modulo their bounds. The existing comment already says no product leaves 31 bits. So the float round trip is only an exact c·2^n, and `c << a` gives the same value directly. It needs no `<cmath>`, involves no rounding mode and no double conversion, and it says what is meant.

Every seed must stay exactly the same. I will extend the comment to say that the shift equals the product, so the 31-bit reasoning stays visible. `c` stays a non-negative byte code, which matters for high-bit bytes. Once the calls are gone I can drop `<cmath>`, but I still need to check that nothing else in the file uses it. A test should fix seeds for a few keys: an empty key, ASCII text, bytes at or above 128, and a key long enough for `a` and `b` to wrap.